Closing the main window while the COM port or baud rate dropdown is open can fire the combos' popup callbacks into a window that is already being destroyed. Shutdown must not touch the dead form, so closing the app with a list open stays clean.

In the destructor of TfrmVorlekPlovixMain I stop FPageChangeTask, timLED and timStatusBar, unwire the manager events, and then delete the pages. The two connect-bar combos, cbxComPorts and cbxSerialBaudrate, are TPopupComboBox instances with OnPopup and OnClosePopup handlers that point back into this form. Qt frees child widgets after my destructor body has run. When a combo is freed, its list closes, and OnClosePopup then runs against a form whose members may already be gone. Nothing in the destructor clears these handlers today.

The simplest fix is to set OnPopup and OnClosePopup to nullptr on both combos early in the destructor, next to the timer stops and before UnwireManagerEvents and DeletePages. I need the TPopupComboBox declaration from bar_widgets.h, so that header gets included. I would rather not reorder widget destruction or close the popups by hand, because clearing the callbacks covers every path. A test should open a combo's list, close the window, and check that no handler runs after destruction.